Several POV-Ray particle tests and a benchmark each define their own copy of the same fixture: position, radius and type arrays plus an (index, key, weight) draw-order record, and they wire up a PovParticleFrame_cls view by hand. The copies can drift from each other and from the real layout. I want one shared test-support fixture that they all use, with no change to what the tests check.

This test file defines Record {index, key, weight} and a Frame struct with positions, radii, types and order vectors. Frame has Add(type, x, y, z, r) and View(), and View() fills PovParticleFrame_cls with data pointers, particleCount taken from types.size(), orderIndex and orderWeight pointing into the first record (or null when order is empty), orderStride set to sizeof(Record) and orderCount. A ring-frame test and the particle-text benchmark repeat this same layout as RingRecord and PovRecord, and they assign the frame fields inline. The benchmark skips the empty check. I will move all of it into tests/support/PovParticleArrays.h as testsupport::PovParticleArrays, with the record type exposed as testsupport::PovOrderRecord.

In this file a type alias, Frame = testsupport::PovParticleArrays, keeps every existing use of Frame, Add and View compiling without edits. The other two fixtures inherit from the shared struct and call frame = View(). This works because their particleCount and orderCount equal n, the same values View() derives from the vector sizes. The benchmark's baseline loops then need to iterate over PovOrderRecord. Because orderStride is now sizeof(PovOrderRecord), the shared record must keep the field order index, key, weight so that the brace initialisers and the stride-based reads still agree. The existing tests stay the same and are the check: their results should not change.